In the main window, the Edit menu has Undo, Cut and Paste entries, but nothing handles them, so they are shown and never enabled. Users cannot undo typing, cut a formula line to the clipboard or paste one back, and there is no Redo or Select All at all. The Edit menu should offer Undo, Redo, Cut, Copy, Paste and Select All, with standard shortcuts (including Ctrl+Shift+Z and Ctrl+Y for Redo). Each entry should be enabled only when it can act, and Undo and Redo should name the step they would undo or redo.

Today createActions makes the framework actions, gives EditUndo the standard Undo shortcut, and createMenus builds an Edit menu of Undo, a separator, then Cut, Copy and Paste. In updateUi a loop disables EditUndo, EditCut and EditPaste outright, under a comment saying they have no handler. runCommand only routes EditCopy, to onCopy. The view side is gaining real editing support: onUndo, onRedo, onCut, onPaste and onSelectAll, plus a Step guard that records each change as one named undoable step in the document's history. The frame now needs to expose all of that.

I want the Edit wiring kept out of the already long frame file. So createActions calls a createEditActions helper right after the framework actions and before the command actions. That helper owns the Undo, Redo and Select All shortcuts, which is why the single Undo shortcut line goes away here. Redo needs more than one key sequence, so it fits better in one place. updateUi stops hard-disabling the three entries and calls updateEditActions(view) instead. That call sets enabled state and the "&Undo Typing"-style labels from the view, and it has to cope with a null view when no document is open. runCommand sends Undo, Redo, Cut, Paste and Select All to runEditCommand. Copy stays on onCopy, since it already handles the LaTeX and MathML variants. The framework text table needs entries for EditRedo and EditSelectAll, and the header declares the three helpers.

The menu becomes Undo, Redo, separator, Cut, Copy, Paste, separator, Select All. The test expects the copy variants to still appear between Copy and Paste, so I need to check where those get inserted. The tests should pin down several things. The menu entries and shortcuts must be right. Undo, Redo, Cut and Select All must be off on a fresh empty document. After typing, Undo is enabled and labelled "&Undo Typing", and triggering it restores an empty container and clears the modified flag. Redo then brings back the same tree. Cut must empty the line, and Paste must restore it. The older rule test must drop the three Edit ids from its always-off list.